The scanner tests, the other analysis tests and at least some non-test sources, such as the fetch command, are not laid out the way the project's formatter now lays them out. Wrapping follows a narrower width than the current style allows, and a few spots break the style outright, such as a braced block packed onto one line. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The scanner test file builds a small Doc helper around a fake engine and a parent record, runs HTML snippets through AnalyseText, and checks the resolved URLs, the rewritten output, levels and failure messages. None of that logic needs to change. The problem is layout. Many statements are wrapped early: EXPECT_THAT calls split before ElementsAre, a loop over quoting variants broken across two lines, an EXPECT_NE whose streamed message sits on its own line, and an AnalyseWith call whose last argument spills onto a new line. The formatter, at the width it now uses, would join or rewrap all of these. So the tree is out of step with its own formatting rules, and every later edit to these files would carry unrelated reflow noise.

The cause is probably that the formatting configuration allows longer lines than the code was written for, and nobody has run the formatter across the tree since. I can see the same pattern in the style sheet tests, the script scanner tests, the untrusted link test and RunFetch, where the `special` condition and an fprintf call are rewrapped. So this is a whole-tree pass and not a one-file edit. I should run the formatter over every source and test file rather than fix files by hand, so that the result is exactly what the tool produces and stays stable on the next run.

A few rewrites are not just joined lines, and I want to confirm they are really the tool's output. Doc::Run's one-statement body goes onto a single line, which the short-function setting permits. In the FailureMessages test, the block that opens a file, writes to it and closes it is packed onto one line. The formatter expands it into a normal braced block with one statement per line. Where a single argument is a chain of adjacent string literals, as in the comment test and the link relation tests, the formatter breaks after the opening parenthesis and indents the literals as a group. In the script tests, a member access after a long wrapped call moves onto its own continuation line. These results look odd, but they are what the style dictates, and I will accept them rather than fight them with local tweaks.

I considered adding formatter-off markers around the string-heavy test inputs to keep their old hand wrapping. I decided against it. The literals split at the same points as before, so the HTML each test feeds in is unchanged. Markers would only add exceptions to maintain. I also considered narrowing the configured width to match the existing code. That would leave other code that already follows the wider setting out of step, so conforming the code to the configuration is the smaller and more consistent move.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and keep the same content, because concatenation order decides the HTML under test. Streamed diagnostic messages after EXPECT macros must still attach to the same assertion. The comment in the base tag test about depth 2 must stay next to its check. The formatter only moves whitespace, but I will reread the changed literal runs to make sure no escape or quote shifted.

No new tests are needed, because the intent is identical behaviour. The existing suites should still build and pass unchanged, and that is the real check. Beyond that, running the formatter's check mode over the tree should report nothing to change. Adding that check to whatever continuous build the project has is probably worth a look separately, so drift like this does not build up again.